Pulling the arguments out of a command line should follow the usual Windows rule: any character up to and including the space ends an unquoted program name and is skipped after it. Bytes above 0x7F, as in non-ASCII ANSI paths, must stay part of the name.

The existing rows in the ArgumentsOf test cover an unclosed quote, an empty line and leading blanks. Nothing there fixes how control characters behave. I still need to check how command_line::ArgumentsOf classifies a blank. If it accepts only space and tab, a name followed by \v or \x01 swallows the arguments. If it compares a plain char against ' ', then on signed-char builds a byte like 0xA0 becomes negative. The comparison then passes and cuts the name in the middle of a non-ASCII path. The right test is on the value taken as unsigned char, checked against 0x20 or below. isspace looks like an option but is wrong for this. It does not skip \x01 and \x1F, its results depend on the locale, and passing it a negative char is undefined.

The test should pin down each case. A \v right after the name should end it. A trailing \r\n should be skipped and leave empty arguments. Runs of \x01 should be treated as blanks. After a closing quote, a \x1F\t pair should be skipped as well. Finally, "smptedesk.exe\xA0/log" should return empty arguments, because the whole string is the name. If the implementation needs a fix, it probably belongs in ArgumentsOf.